Choosing "Install Now" in the update dialog does not reliably work. The application only asks to quit and leaves the maintenance tool to start on the way out. If a nested loop is running, such as a playback run, the quit never takes effect. If the tool cannot be started (it is missing, cannot launch, or administrator rights are refused), the application closes or carries on without saying anything.

A failed check also reports a missing tool as a crash. Applications that show their own message boxes need a way to open the update dialog after those boxes. Users should always learn why nothing was installed.

Today the default branch of checkUpdatesDone opens UpdateInfoDialog straight away with mainUpdater->updateInfo(). On InstallNow it calls runUpdaterOnExit() and then QCoreApplication::quit(), so the tool only starts from the updater's exit hook. That has two weaknesses. First, quit() does not end a nested event loop, so a client busy in something like a playback run never gets to exit. Second, once we are quitting there is nobody left to tell when the start fails. The exit path in the updater already logs a qWarning, but that message never reaches the user.

For "Install Now" I want to start the tool synchronously and decide afterwards. First I remember the visible top-level widgets as QPointers and call QApplication::closeAllWindows(), which ends whatever is running inside them. Then I ask the updater to run the tool now. If it starts, I quit. If it does not, closing the last window will already have posted a Quit to qApp, so I remove that posted event, show the surviving windows again, and show a box with the updater's reason. The QPointers cover windows that deleted themselves on close. Keeping quit-then-exit-hook and adding a check afterwards would not work, because the outcome is only known after the user interface is gone.

The "install later" path still arms the exit run. There the updater has to report failure on its own, so it gets a way to hand back the reason, which I connect to the same failure box. On the updater side, starting the run must produce a message for each case: the file is missing, startDetached fails, or the authoriser refuses. That last case means AdminAuthoriser needs an errorString(), and AdminAuthorization has to fill it on Windows and for pkexec. Building the authoriser moves into one helper, so both paths create it the same way. The header now uses Updater::UpdateInfo in a signature, so it includes updater.h instead of forward-declaring Updater, and it pulls in <functional> for the presenter type.

Applications that pop their own boxes after a check want to control when the dialog appears. I add an optional presenter that receives a callable; when none is set, the dialog opens at once as before. Because showing may be deferred, I copy the update list when the check finishes, since a later check empties the updater's list. The lambda captures that copy.

The failed-check report needs fixing as well. showNoUpdatesResult currently logs "finished with exit code" even when the process never ran, and it says "crashed" for every abnormal exit. I move the abnormal-exit case to the front and give it its own handling. It logs the QProcess::ProcessError name through QMetaEnum, whatever the display level. At the extended level it then shows one of three boxes. If the error is not FailedToStart, it keeps the crash wording. If it is FailedToStart and the file does not exist, it says the tool was not found, with the native path. Otherwise it says the tool could not be started and gives the error log as details. The hasError path after that stays as it is.

Tests should check the "tool missing" row: it should show the not-found text with the native tool path and log "failed with FailedToStart". The crashed row should log "failed with Crashed". The install-choice rows need cases where pkexec refuses or is missing; there the tool does not run, the application does not quit, and the box shows the authoriser's message. One more test should check that "Install Now" during a nested run closes the window first. That test should run last, because the quit it causes only takes effect once the application's loop runs again.